A few test assertions are wordier than they need to be. The discard-prompt check in the close/exit test and the helper that maps a word to a dialog file name both spread simple logic over several branches. The tidy-up should leave the tested behaviour exactly as it is and make each check easier to read at a glance.

In the discard-prompt test, after running the command I already compare the count of asked messages with `modified ? 1 : 0`. Then, inside `if (modified)`, I check the first message's frame and its text against `Discard` in two separate QCOMPAREs. Because the count has just been pinned to zero or one, looping over every asked `Message` does the same work with no branch. Joining `frameOf(asked)` with `asked.text` into one string lets a single QCOMPARE cover both, and a failure prints the whole prompt side by side with the expected one. This assumes `frameOf` returns a QString so that `+` joins the two. I need to confirm that before relying on it.

The `nameOf` lambda has three cases: "-" gives an empty QString, "preset" gives the preset path, and anything else becomes a `.BRV` path. A nested conditional expression says that in one line. Literal comparisons against a QString still work. Both ternary arms must be QString, and `path(...)` probably returns one. The tests should keep failing on exactly the cases they caught before.